The text tab gives no view of the generated font as it will look on the device. After generating, I can only read the code; I have to flash the firmware to see the glyphs. The tab should show the font as the firmware draws it and refresh it on every generate. Also, when only some settings lines are unusable, the status bar still says "Settings reset to defaults", though the other settings are in use. That message misleads. It should name what was kept aside and where. The source file also needs its GPL-3.0-or-later licence header.

Today the constructor creates `textTab_` and gives it only a ZOR opener, so nothing in the window reacts when a font is generated. `buildTextTab` ends with the bottom row (the `showBitmap` box) and the drop handling, and there is no place for a rendered preview. I plan to add a display preview at the bottom of the text tab layout, built with the firmware library compiled in. I will give it an object name and pass `textTab_` a handler that receives the generated `FontCodeInput` and calls `showFont` on it. I look the preview up with `findChild` by that name instead of keeping another member. That keeps the header as it is, and a null result just skips the update, so if the tab is built differently later nothing crashes. Near the end of the constructor, after the profile dialog, I also call `buildGlyphDocument`. Its exact role and ordering still need a look against the other window code that changes with this.

The settings notice is built in `buildStatusBar` from the set-aside listener. It always reports a full reset and the `movedTo` path, with the offending line as the tooltip. The set-aside record also carries `badLines` and a `reason`. When `badLines` is empty, the whole file really was replaced, and the old wording stays. Otherwise I report the reason and the file the bad lines were kept in, and say that the other settings are in use. The tooltip still carries `line`, and the queued `invokeMethod` with the `QPointer` guard stays unchanged, so a notice that arrives after the label is gone is still dropped.

Tests should pin down both notice texts: an empty `badLines` gives the reset wording, and a non-empty one gives the "kept aside" wording with the reason and path. A UI test should generate on the text tab and check that the named preview exists and receives the font. The SPDX header is a plain addition at the top of the file.